The message box probe reports whether the owner window gets a key or a click while the box is up, but it says nothing about close requests. If a close request reaches the disabled owner during the modal box, it goes unnoticed. The probe should also report when a close reached the owner, because none should.

The probe builds an owner window whose OwnerProc records state in globals. g_key holds the virtual key when a key arrives while g_active is set, and g_clicked is set on WM_LBUTTONDOWN. After the box is answered, main prints "owner key VK" or "owner got no key", and then "owner clicked" if a click arrived. Close requests are not tracked at all. The owner is supposed to be disabled while the box is up, so a WM_CLOSE arriving there would be a leak in the modality we are checking, and today it would pass silently.

I follow the click pattern exactly. I add a g_closed flag, set it in OwnerProc on WM_CLOSE, and print "owner closed" next to the click report. It stays a plain yes/no flag with no count, and it is recorded whether or not g_active is set, just like the click. I still pass the message on to DefWindowProcA, because the probe only observes. That probably means a stray close would still destroy the owner, which is fine for a probe that is only meant to report. I also update the header comment to describe the new output line. A test driving this probe should expect no "owner closed" line after the box has been dismissed.